Nothing checks how a morph shape's end edges are written. Players read those edges with no fill or line style bits, so only pen moves from style changes may appear; any style selection would corrupt the shape. A test should hold this exact output.

In a morph shape, the end edges are read with zero fill and line index widths. A style-change record there may carry only a move. Records built with clsSWFTShapeRecords can still hold style selections. Here that is SetFill0(1) before the first move, and SetLine(1) with no move between two lines. The end-edge writer has to drop the style bits, and drop the whole record when no move is left. I want this fixed in a test next to NewStylesChangeTheWidths, so that later changes to style-change writing cannot leak style bits into the end edges. If SaveEndEdges does not behave this way yet, it needs correcting to match.

The test writes a horizontal then a vertical line of 3 through SaveEndEdges(-1, records.EdgePieces()). It compares the exact bytes. I spell out the bit breakdown in a comment: zero widths, a style change with only the move flag at (0,0), two straight edges, and the end record. This pins three things. The fill selection disappears while its move is kept. The moveless line change vanishes entirely, leaving no empty record between the edges. Both style widths are written as zero.